Logging in needs one reliable way to check what a person types against their stored password. Stored passwords can be empty (a fresh database, where the first start just needs "Ok"), older plain entries, or hashed values. All three must keep working so no existing user is locked out.

Each TKwBoPerson carries m_sPasswort, but the class itself offers nothing to compare an entry against it. Dialogs like the login would each have to know how the value is stored. I want that decision in one const method on the person. The login dialog, and probably the password-change dialog, can then ask the person directly instead of repeating the rules. The stored value can take three forms. If it is empty, only empty input matches, which covers the first start on a new database. If it is shorter than 64 characters, I treat it as an older plain entry and compare it directly. Otherwise I hash the input with TKwHelper::GetPasswortHash and compare the results. That relies on the hash output probably always being at least 64 characters long, which I still need to confirm. The file now has to include KwHelper.h.

A test should pin down each branch. Empty stored with empty input matches, and empty stored with any typed text fails. A short stored value matches only exact input. A stored hash matches the right input and rejects a wrong one.